The wizard does not yet check whether the folder that holds settings.ini can be written by others. If it can, the conversion should refuse to start and say so in German, and that message must fit the wizard's error label without being clipped.

Today the wizard warns when settings.ini itself is readable by others, but says nothing about the folder holding it. PathTrusted looks like the right check, but it walks every folder from "/" down to the real path. That would reject settings.ini because of folders higher up that this check is not about. So I am giving PathTrusted an optional `from` that defaults to "/", so existing callers behave as before. It finds `from` in the chain of folders and starts checking there. If `from` is not on the path, it fails with that folder and "liegt nicht auf dem Weg zu" plus the real path. That makes a bad argument visible instead of quietly checking nothing. Passing `from` in the form the chain uses (real, without links) is the caller's job.

The wizard probably calls this with the folder of settings.ini, which still needs a look, and reports the new message "Der Ordner von settings.ini ist für andere beschreibbar; die Konvertierung wird nicht gestartet." This is one of the longer error texts, so the test that checks the flow's texts fit their labels should include it in ErrTx alongside the existing settings.ini messages.